The long-memory volatility option makes volatility cluster over months, but the clustering does not depend on returns. A loss is no more likely to raise volatility than a gain. Real markets show a leverage effect: volatility rises after losses. I want a settable model coefficient that does this, with volatility lifting in proportion to the size of a day's loss. At zero it must change nothing. Existing presets and saved models must keep their digests. Values must be bounded so that a crash cannot drive the noise scale to overflow.

Today `ModelParams` has two long-memory fields, `long_memory_sigma` and `long_memory_horizon`. Both are settable entries in `MODEL_FIELDS`, and both sit in the options list that keeps them out of the digest while they are at their initialisers. Each instrument has K slow AR(1) log-volatility components whose time scales double up to the horizon. Every component is driven only by its own normal draw, so nothing links the day's return to the volatility that follows it.

I am adding a third field, `long_memory_leverage`, with an initialiser of 0.0. It goes right after the horizon in the struct and in `MODEL_FIELDS`, which brings the table to 99 entries and the settable count to 95. Because it joins the options list, a zero value stays out of the canonical pairs and every existing digest is unchanged. The header comments that give 94 settable names need to say 95, and the static_assert elsewhere has to move with them. `with_override` needs a range check; [0, 100] seems reasonable, and negative values are refused. The feedback goes into the fastest component only, index 0 of each instrument's K components. The step subtracts leverage times the instrument's last daily return, and a missing return counts as zero. The slow components are left alone, so the term is short-lived while the clustering keeps its long memory.

Leverage can push a state well beyond anything the normal draws reach, and the noise scale is the exponential of the sum of the states. I therefore clamp each updated state to a shared limit of five times sigma. The state validator used a looser bound of 20 times sigma. It now has to use the same constant, so that any state a run can produce also passes validation when restored. Restore also changes: an absent `long_memory_states` now resets to an empty vector instead of being skipped.

Tests should check the following. The settable name list contains the new name in byte order. An override outside [0, 100] fails with the error message. A zero leverage gives the same digest and trajectory as before. A positive leverage raises the fast component after a negative return. A large crash clamps the state at exactly five times sigma, and that clamped state passes validation.